The class-attribute lookup used throughout the extension has two implementations. One is a private-interpreter fast path gated by its own build switch, and the other is a plain walk over the type's MRO. The fast path ties us to a private CPython API and adds another configuration knob. It buys no measurable speed, because the MROs we walk are short. Drop the private-API route so every build does class lookups the same portable way, with the same borrowed-reference, no-descriptor, no-error contract.

Right now type_lookup checks ORVA_USE_TYPE_LOOKUP, which defaults to ORVA_FASTPATHS. When the switch is on and fastpaths_on() returns true at runtime, type_lookup hands off to _PyType_Lookup. Otherwise it reads type->tp_mro, bails with nullptr if that is missing or not a tuple, and scans each class dict in order. Both routes are documented to return a borrowed reference from the class dict that holds the name, run no descriptors, and leave no error set. The portable walk already honours that, so I can delete the fast branch and keep the walk as the only path. The switch and its default block near the other ORVA_USE_* defaults go too, along with its entry in the header's catalogue comment. In that comment's place I'll add a short note by the function saying why the cached lookup isn't worth it: the MROs walked are short. I'm not keeping the macro as a no-op, since a knob that does nothing only misleads.

Other code may still test ORVA_USE_TYPE_LOOKUP, or the build scripts may pass it. I need to grep for it, because a leftover #if on an undefined macro quietly evaluates to 0. Tests should check that type_lookup finds attributes defined on a base class and on the class itself, that it returns the nearer definition when both have one, and that a missing name gives nullptr with no exception set. They should run both with fast paths on and with them off, and get identical results.